The sound and collision/ground-map subsystems are now in place, but their keywords are still listed in the set of families that "arrive with their own subsystems". Anything that checks that set still treats sound commands such as play_sound and esound_play, and collision commands such as collision, ground_level and rebound, as not yet available, even though they now exist. Those keywords should be treated as ordinary available keywords. Video playback, cloning, picking, meshes, materials and shadows should stay marked as pending.

The function later_families returns a static set of keyword names, grouped by comments, for the families that come with their own subsystems. Today it holds three groups. The first covers sound and video, from play_sound through the esound_* family to play_set, play, play_task, play_task_status, stop_task and bmp_show. The second covers collisions and ground maps: above_ground_level, agl, collision_*, ground_*, over_ground*, the volume and box collision words, and the rebound family. The third covers models, picking, meshes, materials and shadows. Now that sound and collision support exist, those entries misstate their status. Callers probably use this set to classify keywords as not yet present, so leaving the names in blocks real support.

The fix is to delete the sound entries and the whole collision/ground group from the set. Only the video entries stay in the first group, so its comment becomes "video". The third group's comment drops "models, scene frames" and reads "cloning and picking" instead, which fits what is left there. I keep h_poly_collision and the h_cpoint/h_cnormal/h_part words, because they belong to mesh picking and not to the collision subsystem, even though the name says collision. The other way would be to mark entries as done with a flag, but the set only stands for what is pending, so dropping names is simpler.

Before I finish I still need to look at how the set is used. I also need to confirm the sound and collision keywords are really registered somewhere else, so they don't end up unknown. A test should check that play_sound, esound_play, collision and ground_level are not in later_families, and that play, bmp_show, x_clone and h_poly_collision still are.